Loading a stream with several documents can run out of stack when a later document fails. Today each document is converted on its own guarded segment. The earlier documents' objects are held until the end, and a failure drops them on the ordinary thread stack. If those objects are nested very deeply, freeing them recurses deeply enough to overflow. The multi-document plain loader should free its partial results without crashing, however deep the earlier documents are. The failure should reach the caller as an ordinary Python error.

In load_all_plain each document goes through with_stack_guard on its own, and the resulting PyRefs collect in a local vector named converted. The guard only covers the conversion call. Once it returns, the vector lives on the caller's stack. When a later document's conversion fails, the early return destroys converted right there. Each PyRef releases its object, and the interpreter's deallocation of a deeply nested list or dict recurses level by level. That recursion gets none of the protection the conversion had. Success is fine only because ownership moves into the list.

I plan to wrap the whole loop, the vector and the list construction, in one with_interpreter_stack call instead of guarding each document. The vector is then created and destroyed inside the interpreter's reserve, so freeing the earlier documents on failure happens there too. This is the same reason the converter's child and the encoder's guarded_step are moving to with_interpreter_stack: what a level may free needs the reserve as well. The per-document guard goes away, and value_to_python_inner is called directly at depth 0. Its own child calls guard the deeper levels, probably at every kGuardEvery. The rule that the list is built only after every document is converted stays, because tag callbacks must not see empty slots. The shared KeyCache stays outside the lambda, since it serves all documents. The header for the old guard is no longer needed here.

A test should load a stream whose first document nests very deeply and whose later document fails in conversion, for example through a tag callback raising. It should check that the callback's exception comes back and the process does not crash.